The transfer window in the launcher gets two things wrong. With a file of 2 GiB or more, the progress bar goes wrong and can show negative values. And when a download's length is unknown, or the link is slow, the window stops responding between bar moves. The bar should show the true share of a large file, and the window should stay alive for the whole transfer.

Today the sent and size counters are 32-bit ints, and the FTP path stores only the low 32 bits of the server's size through Low32. A 2 GiB or 3 GiB count therefore wraps, and the bar can go negative. ReportProgress takes ints as well. It returns early unless 100 ms have passed since the last report, as timed by a QElapsedTimer, and the percent or maximum changed. Events only run when the bar repaints, so with FTP without SIZE, where the maximum is unknown and the bar never moves, the window starves. I'll make iSent, iSize, Sent(), Size(), FReportedMax and ReportProgress's parameters qint64. The bar takes int values, so before drawing I'll shift position and maximum right until both fit in an int. That keeps the ratio without wrapping. I'll drop the elapsed-time throttle for a plain "reported once" flag. A report that doesn't move the bar still calls ProcessMessagesUnlessBusy. With no dialog and no bar, events run anyway. The transport's WhileWaiting hook should keep the window alive while waiting on the server.

Tests should pin down two things. At 2, 3 and 4 GiB, a quarter-way report gives Position*4 == Max with Max > 0, and the end gives Position == Max. A rate-limited FTP download without SIZE should let posted events run while the part file is partly written.